Several test data tables are formatted inconsistently, with some rows packed past the column limit and others wrapped by hand in different ways. I want these test files brought into line with the project's standard formatting so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this test's data function, the "land in town", "arable parcel outside the town" and "apartment" rows list name, tab and areas. Each row is wrapped differently. One puts the first two values on the newRow line and breaks before the QStringList. Another breaks right after newRow and indents the stream. That is what hand wrapping tends to look like, and it is probably not what the project's formatter produces. The sibling test files have the same problem: long concatenations, brace-initialised row lists and QCOMPARE calls run past the line limit. So I am reformatting all of them in one pass rather than file by file.

This is purely a whitespace and line-break change. No strings, columns or values change. I keep each row's three values in the same order so that data-driven fetches still line up. The test should pass unchanged. The only thing worth checking is that the formatter leaves the result stable when run again.